A freshly formatted card, or any card the camera hasn't written to yet, has no camera folder like 100GOPRO. Today reading such a card fails with "No folders of pictures found on the camera's card". It should succeed with an empty list, because an empty card is a normal state and not an error.

Right now RootDone collects camera folders from the page it just fetched. When there are none, it moves on to the next entry of kMediaRoots. After the last root it finishes with failure, using kCardNoFolders if that last page was readable and result.error otherwise. So a card that is simply empty looks the same as one the reader couldn't reach. The trouble is that a readable page with no folders can mean two things: the server exposes another root, or the card is blank. Stopping at the first empty page would break firmware that serves its folders under a later root. So I keep walking the roots. I remember the first root whose listing was ok but held no camera folder. If no root turns out to have folders, I report success with that remembered root and an empty listing.

Only when no root was readable at all does it fail with the last error. That makes kCardNoFolders obsolete, so I drop it. empty_root_ also has to be cleared in Start, so a second run doesn't inherit it, and the header comment should say that an empty card gives an empty list. Tests should cover three cases. First, all roots readable and empty gives ok with the first root. Second, an empty first root plus folders under a later root reads those folders. Third, all roots failing still reports the error. Callers that relied on the old message probably need a look.